The shared movement-entry screen cannot support the attendance screens (delays, absences, overtime, the employer's unemployment-insurance value). Those screens need to show or print a report from the entry screen and open dialogs of their own. They also need to ask the clerk something before recording, knowing which value and field are in play and whether several employees are marked. Today the pre-record check gets no information, and there is no way to run any of this without blocking tests on a modal window. The shared screen should support all of these, with tests able to exercise them.

Right now the definition's `antesDeGrabar` is a bare `std::function<bool()>`. In `registraValor` it is called before the selection is even read. A screen like absences needs to ask something like "repeat up to which month?", and to do that it has to know the value, the field, the cursor's employee and whether the entry is for one employee or for several. `ContextoGrabacion` already carries this for `graba`, so I'll pass that context to `antesDeGrabar` too. That means `rutsSeleccionados()` has to be computed first, and the multi flag becomes `seleccion.size() != 1`. I also want the header comment to spell out what a screen may customise. It should say that `graba` runs under the month's write lock, which is why questions for the clerk belong in `antesDeGrabar` and news goes in `ctx.despues`.

For reports and dialogs I could let each screen call `TFrmPrintPreview::muestraModal` or `exec()` directly. But tests would then block, and every screen would have to remember to reactivate the entry afterwards. Instead I'll add three replaceable hooks to the screen: `muestraInforme`, `imprimeDirecto` and `ejecutaDialogo`. The constructor fills them with the real preview, direct printing and `exec`. Two wrappers, `muestra` and `ejecuta`, call the hook and then `activa()`, the same as when the clerk comes back to the screen. `ejecuta` falls back to `exec()` if the hook is empty. Including the prepared-document header here is needed for the signatures.

Related details: `seleccionaCursor` should add to the selection instead of clearing it, so that marked rows survive. The batch path then has to clear the selection itself after `refresca()`. `m_mesCerrado` should be known at construction, so that nothing records before the first activation. Tests should install a `Dialogos` recorder through `ejecutaDialogo` and check which dialog classes open. They should also cover absences with several employees marked and with a motive, and the menu opening each screen without blocking.